When a desktop session logs out (SIGTERM), the terminal goes away (SIGHUP) or someone presses Ctrl+C, brisklet is killed outright. The link is never closed and the settings are not saved. These should close the window just as the operator would. Qt's own options such as -platform offscreen should also work: today a missing DISPLAY/WAYLAND_DISPLAY is refused even when a platform is named. The option checks should be shared with brisklet-adapter's command line. The window should also carry the application icon and desktop identity so desktops group it properly.

Right now main() turns argv+1 into a vector of strings and hands it to ParseAppOptions. It then checks Error, Help and Version by hand and refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. After that it parses --link, --bus and --traffic one by one, with the cross-checks that --bus and --traffic need --link=sim. QApplication gets the untouched argc and argv. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies mid-flight, TfrmMain never goes through its close path, and the link and settings are left as they were. brisklet-adapter already handles its stop signals properly, and its command line is moving to a shared CommandLine parser with a Proceed helper. brisklet's main should follow the same pattern.

For the signals I want a design where Qt stays in charge. An async signal handler can do almost nothing useful, and it can't call window.close(). So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists. The emulated firmware's traffic generator and Qt's own threads then inherit the mask, so a signal can't land on some worker thread. On the window thread I open a non-blocking, close-on-exec signalfd and watch it with a QSocketNotifier. When it fires, I drain every pending siginfo, because several signals may have arrived together, and call window.close(). A signal that arrives before the window exists stays pending and is reported once the signalfd is read, so nothing is lost. If signalfd fails, I unblock the set again so the signals at least end the program as before. Once app.exec() returns, I destroy the notifier before closing the fd, so Qt never watches a closed descriptor. This is the same mask-first approach the adapter's StopSignals uses, which keeps the two programs alike.

For the command line, ParseAppOptions now takes the whole argument list as a QStringList, program name included. It fills a ready-to-use AppOptions holding a parsed LinkChoice, a BusChoice and TrafficRates with their "given" flags, plus qtArguments and platformGiven. Proceed decides whether to exit and with which code. The display check is skipped when -platform was given, and its hint now suggests -platform offscreen. QApplication must see only Qt's options, and it keeps argc and argv for its whole life. So I build a char* vector over options.qtArguments and a separate qtArgc, all living in main's scope for as long as the app. Every std::string in options must stay unmoved for that time.

Some smaller things come along. setDesktopFileName with the build's desktop id, and a window icon, let desktops match the window to its launcher. The window is also moved to a fixed starting position. EmulatedFirmware.h still gets included, but BriskletVersion.h gives way to the build header, since the version text probably lives in the shared parser now.

Edge cases to watch. A close that the window refuses, for example if TfrmMain's closeEvent asks something, probably leaves the program running; a second signal would try again. SIGINT in a terminal and SIGTERM from a session go down the same path. The fallback when signalfd fails must not leave the signals blocked.

Tests should pin down the parser. Qt options such as -platform end up in qtArguments with platformGiven set, and brisklet's own options stay out of them. --bus or --traffic without --link=sim is still rejected with exit code 2. --help and --version exit before any display check. A process-level test could start brisklet with -platform offscreen, send SIGTERM, and expect a clean exit with settings written. Sending the signal before the window appears should behave the same way.